When an LPT port can't be reached on Linux, the reason and remedy exist only as English lines in the console log. The port window can't show the user why a port is refused or what to do about it, and can't show it in French. Also, when a refusal is first reported by a failed access rather than by the start-up report, no line says which port was refused. Both should be fixed.

Today `Explain(route)` and `ExplainChannel` build finished English "reason:" and "remedy:" strings inline and push them into a vector, and `Refuse` just passes each one to `Say`. Because the text is assembled where it is printed, nothing else can reuse it: not the window, and not another language. I'll have `ExplainChannel` return an `AccessRefusal` built by `MakeRefusal` from a reason and a remedy plus filled-in values such as device, port name, program and errno text. `Explain` will return an optional one, empty when the route reaches the address. It also needs the address itself, because the raw-access explanation (`ExplainRaw`) depends on it. `SayRefusal` turns a refusal back into log lines. `RefusalsAt(base)` then gives the window the same structured data.

In `Refuse`, I'll print the line "port X: no access" only if the reason was not already said, which `Said(reason_ + English.Reason)` checks. X is the base of the kernel port when the route goes through one, otherwise the address. Addresses above 0xFFFF still skip all of this.

Tests should check:
- a fresh instance's first refusal starts at the "tamsel: port" line;
- `RefusalsAt` returns exactly one refusal for a port with no method and none otherwise;
- the French text has no `{` placeholders left;
- address 0x37B, a register of parport0, is sent to parport0 at 0x378;
- a kernel with no raw access (ENOSYS) gets its own refusal.